The batch-change tests for a whole-number field such as zcUseYear only check one far-out value, 99999999999, against the "字段值必须是0到2147483647之间的整数！" prompt. Nobody has checked the exact edge. 2147483647 must be written to every chosen asset. 2147483648 must be refused with that same prompt. A refused value must also leave the stored column as it was. The department-picker cancel test also has to keep working now that the helper that answers the next modal window returns a result the caller holds.

The batch dialog test picks zcUseYear, checks that the digit-only edit filters "-1.5" down to "15", then sets "99999999999" and presses OK. It expects exactly one range prompt. That value is far outside 32 bits, so a check that compares against the limit the wrong way, or parses into an int that silently wraps, could still pass it. The real risk is at the edge. 2147483647 is the largest value the message allows, and 2147483648 is the first one that overflows a 32-bit int. I add a data row to the round-trip table so 2147483647 is stored and read back as "2147483647,2147483647" like the other whole-number row.

In the refusal test I first capture the zcUseYear column with b.Column. I then try both 99999999999 and 2147483648 and expect the prompt list to hold the same message twice, once for each attempt. Finally I compare the column with the captured value, which pins that neither refused value reaches the database. Without that last check, a dialog that warns but writes anyway would still pass. I keep the lower bound out of this test because the edit already strips the minus sign.

Other tests now treat OnNextModal, PickNode, PickEmployee and CancelNextModal as returning a watch object that callers keep in a local. Probably the handler lives only as long as that object, so a discarded return value could drop the handler before the modal opens. The department-picker cancel test therefore binds the result to `watch` before clicking the lookup button. That keeps the close handler alive for the modal it is meant to answer.